The history upload has two gaps. First, an invite group's local rows can be deleted even when the server refuses that group's sums while accepting its pairs and details. Sums are never sent again once the rows are gone, so that data is lost. The rows should be deleted only when all three kinds are accepted, and the refusal should be logged. Second, if a run stopped after the databases were moved aside, the next start finds the history copies but no settings file. It should still resume the history upload.

The invite history is uploaded in three kinds per group key: sums through OnInviteSumUploading, inviter/invitee pairs through OnInviteRelationUploading, and timed details through OnInviteDetailUploading. Once a group is done, a deletion task goes to the invite write thread, and PendingTaskCount lets me observe it. As I understand the current flow, it queues the deletion without confirming that every kind was accepted. So a refused sum can lose its rows. Sums are not retried once the rows are gone, so that refusal is permanent.

The rule I want is simple. The group's rows are deleted only if sums, pairs and details are all accepted. Any refusal keeps the rows and logs an error through CHostLog. I keep this rule in the logic layer that collects the three replies, probably where CLogicMgr tracks per-group completion. Retrying the refused sums inside the same run is an alternative, but I reject it. It adds state and timing and does not protect a run that stops midway. Keeping the rows lets the next run resend everything, which the server already has to tolerate for pairs and details.

For a test I need a refusal I can trigger without a special switch. The server refuses a sum with an empty inviter, so I leave strInviterWxid empty in the refused case and set it to "wxid_amy" in the accepted one. Each case uses its own account. The test is data-driven with two rows. With all three kinds accepted, it expects no error text and exactly one pending deletion task. With sums refused, it expects one error text and zero pending tasks. Counting pending tasks pins the deletion decision directly. It does not depend on reading the database back.

The second gap is at startup. Today the start test covers only the path where an older settings file exists. Uploading that file moves ActiveDbPath and InviteDbPath aside to the local copies and starts the read and write threads. If a run stops after the move, the next start has the local copies but no settings file, because the settings are on the server by then. The history threads then probably never start, since their start is tied to the settings upload. StartWork should also start the history when the local copies already exist, whatever happened to the settings.

I extend the start test with a data column, olderSettings. The existing row keeps the old setup, and I drop the file removals there because each row uses a fresh account. The new row writes the history straight into ActiveLocalDbPath and InviteLocalDbPath and checks that CfgFileExists is false. The wait condition also has to change. Waiting for the local copies to exist proves nothing in the resume row, because they exist before StartWork. So the test waits until both read threads are running. After that it checks that the local copies exist, the original paths are gone, and both write threads run.

Edge cases to keep in mind: in the resume row the original databases are never created, so the checks that they are absent must not depend on the move. If both the original and the local copies exist, the move logic decides what happens, and that path still needs a look. The test cleanup stops both managers as before.